The simulated controller used by the tests can't reproduce some situations the real link meets. It can't reset a TCP connection when a block starts; it can only close it cleanly. It can't send a reply belonging to an earlier request ahead of the real one. Its stored hardware settings can't be replaced. These are needed so tests can check that the program reports a lost link, ignores stale replies, and keeps what it reads.

Today the TCP session in the simulator reacts to the first chunk of a block in only two ways. With closeOnBlock set it returns, so the socket closes in an orderly way; otherwise it starts collecting the block. The real link can also be reset, and the client probably takes a different error path for that. To force a reset, I set SO_LINGER with a zero timeout on the socket before returning, so the close that follows sends a reset instead of a FIN. I check this before closeOnBlock, so the reset wins if both are set. The tests should expect COMM_E_LINK_LOST in both cases, for ACK-last and frame-reply flags alike.

For stale replies, streamReply can already put a foreign frame in front of the real one (otherCommandFirst). I add a similar staleFirst fault. It builds a frame with the same command but the sequence number one below the request, filled with 0xEE. Its length matches the real reply's data, or 8 bytes when the reply is empty. At sequence 0 the unsigned subtraction wraps around, which still gives a different number. The real frame still follows, so a test can check that the client skips the stale one and takes the real reply.

Separately, setHardware replaces the hardware block under the mutex and forces its length to 52 bytes, so the standalone simulator and the tests can start from settings the firmware catalogue accepts.